When I open the batch Modify IP dialog for several devices, the start-address field comes up empty. I have to type a starting address from scratch every time. It should start with the address of the first device in the batch, the same way the single-device dialog fills in its field.

Today CIpDlgBase takes a batch flag in its constructor and stores it in m_batch. CBatchModifyIPDlg passes true and CModifyIPDlg passes false. In InitControls the base sets the target, and when m_batch is set it calls m_state.LeaveIpEmpty() before subscribing and sending the initial request. The batch dialog already hands the front device to InitControls, so a real address is available. The empty field comes only from that one call. LeaveIpEmpty is the only use of m_batch in the file, so I can drop the flag, the member and the constructor parameter rather than keep a flag that does nothing. Both subclasses then call the two-argument constructor.

Edge cases: an empty device list still passes a default DeviceRecord. I assume that leaves the field blank, though that is worth checking. LeaveIpEmpty itself probably has no other callers now, which also needs a look. The batch test should change from expecting "" to expecting the first kept device's address, 10.5.5.20. The subnet-too-small refusal that follows should still hold after typing over that address.